Right-clicking an album in the library list opens the album menu, but its commands (remove, clear, refresh, move up/down) act on whichever album is currently open, not the one that was right-clicked. A user who right-clicks "Party" while "Trip" is open and chooses Remove can lose the wrong album. Computed entries such as All Photos, Favorites or Browse By can also be offered for removal. The menu's commands should act on the album clicked, and the open album should stay open. The confirmation text should name the album. Computed entries and year rows must never be removed, cleared or moved.

Right now contextmenuLibrary only pops up m_menus.album at the click position. It does not record which item was clicked. Every handler behind that menu reads m_currentAlbum: LibraryMoveUp, LibraryMovedown, and the AlbumCommands methods removeAlbum, clearAlbum and refreshAlbum. So the target is always the open album. remove_roll is enabled whenever m_currentAlbum is non-null, and that includes smart entries. clearAlbum guards against smart albums and year rows. refreshAlbum guards only against smart ones. removeAlbum has no such guard at all.

My plan is to record the right-clicked PlayList in a new m_menuAlbum member when the menu pops up. The handlers then ask a commandAlbum() helper for their target. It returns m_menuAlbum if one is set, else m_currentAlbum, and it clears the member as it hands it out. That way a later press of a toolbar button acts on the open album again. The same slots are reached from both the menu and the buttons, so this is a cleaner fit than adding a second set of menu-only slots.

There is a catch. The user may dismiss the menu without choosing anything, and then m_menuAlbum would linger and hijack the next button press. I hook QMenu::aboutToHide to clear it. The menu hides before the chosen action fires, though, so I clear it through a QTimer::singleShot(0) that runs after the command has taken the album. That needs the QTimer include.

The AlbumCommands methods will take the album as a parameter. I also want one shared predicate, isStoredAlbum: true for a non-null album that is not smart and not a year row. It is static so AlbumCommands can call it too. I use it in removeAlbum, clearAlbum, refreshAlbum and the move handlers, and it also decides whether remove_roll is enabled. clearAlbum additionally skips PlayListGroup. removeAlbum must handle the case where the album removed is not the open one. It should record beforehand whether the album was open, and when it wasn't, return after removeEmptyYearRow so the current selection is left alone. It should only reselect the item above when the open album itself went. The remove and clear confirmations will include the album's text(1) in quotes, so the user can see which album is affected.

The tests need to send a real QContextMenuEvent to the list viewport and then trigger the named action after hiding the menu. With Trip open, removing Party should delete Party and its Party1.db file, leave Trip1.db in place, and keep Trip as the current album. Clearing Snow through the menu should ask a question that names Snow. A RemoveRollLibrary call made afterwards should name Trip again, which shows that m_menuAlbum does not stick around. Computed entries such as Browse By and Favorites must not be removable. The existing enabledCommands expectation changes accordingly: with a computed entry open, remove_roll is now disabled.